A transaction can be told to commit by itself when it goes out of scope, and the register walk uses that mode. If the walk fails partway, the half-finished changes get written anyway. Any transaction that is not explicitly committed should be rolled back, with no option to keep what was posted.

Today `Transaction` takes an `Ending`. With `KeepWhatWasPosted`, the destructor of a transaction that is still open calls `commit()`. With `AllOrNothing`, it calls `rollbackTransaction()`. Every caller passes `AllOrNothing` except `walk`, which uses `KeepWhatWasPosted`. When an exception unwinds through `walk`, the register is left partly recalculated. That defeats the point of holding the table while one calculation runs. A second mode that silently commits in a destructor is a trap, so I am removing the choice altogether rather than switching the one caller. The constructor takes only the target, and the destructor always rolls back. It still swallows `Error` so that the original failure is the one reported.

The enum declaration and the `m_ending` member in the header have to go too. I need to check that `walk` commits explicitly on its success path, because otherwise a successful walk would now be discarded. All other call sites only lose the argument: the import in the other file, `createDatabase`, `snapshot`, and the bench helpers. The engine test keeps checking the two cases: an uncommitted transaction that hits an error leaves the count unchanged, and a committed one is visible afterwards.